Batch runs over a two-dimensional file produce one result per slice, but there is no way to draw how the double integral or the amplitude varies across the slices. We need a series figure (chosen with --series-figure, --series-y integral|amplitude). It should show the measured points as dots with a linear fit and label its axes with the series' own quantities, not field and signal.

Right now the figure header describes a Curve as field values in gauss plus a signal. WriteFigure always treats the X values as a field: it converts to the chosen unit and may add a g scale, and the axis labels come from Arrange. A series curve has slice parameters on X and an integral or amplitude on Y. Forcing it through the field path would get the unit, the g scale and both labels wrong. A separate drawing routine would copy the whole layout, so I am keeping one.

I will add a Markers flag to Curve, so Draw puts a dot at each point on top of the polyline. I will also add an AxisLabels struct, passed as an optional pointer and defaulting to null, so existing callers keep working. When labels are given, WriteFigure uses Gauss and turns GScale off, so the values go through unchanged, then replaces FieldLabel and SignalLabel. Markers sits before FrequencyGHz, so brace initialisers such as DrawFigure's need an extra false. A test should check that a labelled figure carries those labels, shows no g scale, and puts a marker at every point.